The main form hands out its file table model and its tree view as two separate accessors, so tests reach into the form's internals piece by piece. The table and its view should be reachable as one unit through the main form, and the tests should use that.

Today TMainForm exposes FileTable(), which returns the model, and FileView(), which returns a QTreeView pointer. Tests call both. They count rows, read cells by index and drive the selection or send Delete key presses to the view. These two accessors tie every test to how the form wires its table internally. The table and its view belong together, so I am grouping them behind a single panel. The form will then offer one Table() accessor, with Model() and View() on it, rather than adding a third accessor beside the first two. View() returns a reference, not a pointer.

This test file only needs a new include for the panel header, and the fixture's setup and Cell helper must switch to Table().Model() and Table().View(). The other test files change the same way. Where a QTreeView pointer is still needed, they take the address of View(). The existing assertions keep doing their job: row counts, two selected items after selectAll, and the cell text.